When publishing a release whose region differs from the one already published for the same type, the publisher only prints a warning and goes ahead. Every installation of another region then takes that release whatever its version, so a simple typo in the region (lower case instead of upper case, say) silently pushes an update to everyone. A region change should be refused unless the publisher explicitly asks for it, the same way a rollback already is. The refusal should leave nothing changed and say which option lets it through.

Today CheckAgainstPublished reads the region out of the text that is already published and compares it with the new publication. A version that sorts lower is refused with a Failure that says nothing was changed and names --allow-downgrade. When the published region is non-empty and differs from options.region, though, the function only writes a line to std::cerr and returns, so the publication goes ahead. That warning itself says the consequence: every installation of another region takes this release, whatever its version. The cost is the same kind of mass update as an unintended rollback, but it gets a weaker guard.

A typo is the most likely way to get here, for example "gd" where "GD" was meant. I want a region change to be something the operator asks for, in the same shape as a downgrade. So I'll add a --change-region flag: a changeRegion bool in Options, a kChangeRegion enumerator, a long option entry and a case in ParseArguments. The branch for a different, non-empty region then throws a Failure with the existing message plus "; nothing was changed (--change-region publishes it anyway)" unless the flag is set. With the flag set, it prints the same message to stderr as before, so a deliberate change still leaves a trace. I'll build the message once and use it in both branches so they can't drift apart.

I'm not folding this into --allow-downgrade, although the code suggests it. That flag means "the version or serial may go back", and reusing it would let someone who only wanted a rollback also pass a mistyped region without noticing. Keeping separate flags keeps each override narrow. I also considered comparing regions case-insensitively, but that would hide the difference rather than ask about it, and it wouldn't catch other typos.

Edge cases: an empty published region, such as a first publication, still takes no branch and passes silently, because the condition stays !region.empty(). The downgrade check comes first in the if/else chain. A publication that is both a downgrade and a region change is still refused for the downgrade unless --allow-downgrade is given, and once that passes, the region branch is reached and asks for --change-region too. Whether that combination should need both flags is worth a look, but I'm leaving the order as it is. The usage line at the top of the file and kUsage need the new option. I'm also adding "(a rollback)" to the --allow-downgrade text to draw the parallel. I still need to check the --set-rollout path and --dry-run: a dry run should probably fail the same way, so the refusal shows up before anything is written.

Tests should pin down three things. First, publishing region "gd" over "GD" without the flag exits with the Failure text naming --change-region and leaves the published files unchanged. Second, with the flag it succeeds and still prints the warning. Third, publishing over an empty or identical region needs no flag.